When a relay duplicates voice packets, the jitter buffer holds and plays every copy. The listener then hears the talk twice, or three times. Voice packets that repeat a sequence number the current talker has already sent should be dropped, whether the first copy is still held or was already played out. The loss figure should still count a duplicate once. Duplicates should not skew the transit figures. A new talker, or one that restarts its numbering, must play in full. Video must pass through unchanged.

Today `JitterBuffer::OnPacket` accepts every packet. It updates the transit sums, the highest sequence and `tally_`, then queues the item. `SequenceTally::Observe` already detects a duplicate within its window: it finds the bit already set and returns early. That result is thrown away, so a repeated packet is held and released like any other, and a duplicating relay makes the talk play again. I want `Observe` to return false for a number it has already seen within the window and true in every other case. An older stray that falls outside the window returns true, because it cannot be told apart from a new number.

`tally_` cannot do this job on its own. It spans talkers and feeds the loss figure. I'm adding a separate `talker_numbers_` keyed to `talker_ssrc_`, and I reset it whenever the SSRC changes, so a new talker starts fresh however it numbers. A talker who restarts with numbers far from the last lands outside the window, and the tally treats that as a new run. The check applies only to voice payload types. The video wall's members share one SSRC and each numbers from its own start, so their numbers would look like duplicates. `IsRepeatedVoiceLocked` makes this decision under the lock.

The order inside `OnPacket` matters. `tally_.Observe` has to run before the drop, so that a duplicate still counts once for loss, just as it does now. The drop has to come before the transit arithmetic and `last_timestamp_`, so that duplicates leave those figures alone. A dropped item goes back through `ReleaseItem`. Tests should cover each packet repeated two or three times, the whole talk repeated, duplicates mixed with losses (the figure stays 20%), a packet that returns after it was played, a run that wraps across 65535, a change of SSRC, and two video members that use the same numbers. In every case each distinct packet should play exactly once.